The text-area tests can only put a clipboard in place through xclip, and only on the clipboard selection. That leaves the risky paste paths untested: large texts an owner hands over in pieces, texts past the paste size limit, the primary selection, and pastes the user starts with keys or a middle click. Tests also cannot close the window while a paste waits. The test support should cover all of these, so the tests can pin down byte-for-byte paste results and the refusal of over-long texts. Existing clipboard tests must keep working unchanged.

Today `clipboardText` and `setClipboardText` build their xclip commands with the clipboard selection written in. `runCommand` runs a command to its end within a timeout. So a test has no way to keep its own clipboard owner running while the area in this process asks it for data. I will give both functions a selection argument that defaults to "clipboard", so current callers stay as they are and "primary" becomes possible.

For owners the test controls, I want a program running in the background. Its standard input comes from a temporary file, so a large input cannot block on a pipe. The test reads its standard output through a pipe, and the object sends SIGTERM and reaps the program when it goes. The wait for a line must keep handling events. Otherwise a selection request between the owner and our own window would stall. `waitForLine` returns false at end of output or on timeout, so a broken helper fails the test instead of hanging it. On top of that I add a starter for the selection_peer helper: its options control piece size, a single property, or the primary selection, and it returns once the helper says it owns the clipboard. I also need a window lookup by exact title, through xdotool, giving id and size so input can be aimed at the area. There is probably also a delayed close request, like a window manager's close button, for a window closed while a paste is pending.

For expected values I need generated text of an exact size, in printable lines ending in LF. I also need its area form, where every LF, alone or after a CR, becomes CR LF. The tests should check exact length and content for texts that fit. For texts past the limit they should check that a refusal mentions 1048576 bytes and leaves "kept " untouched. Afterwards a small paste should still work.